When SOURCE_DATE_EPOCH holds a value too large for the calendar, such as 100000000000000000 seconds, the report header's analysis time is garbage or left unset. Such an instant should fall back to the current clock so headers always carry a sensible date. The fallback needs a test.

Today analysis_time parses SOURCE_DATE_EPOCH with strtoll. If the whole string parses, it casts to time_t, calls gmtime_r and returns result without checking whether gmtime_r succeeded. For an instant whose year does not fit in an int, gmtime_r fails and result is whatever it held before, so the header gets a bogus date. I could range-check the seconds myself, but the exact bound depends on the platform's time_t and tm_year. Letting gmtime_r decide, and falling through to the clock when it returns null, is simpler and exact. The clock path has the same gap: localtime_r can also fail. In that case I zero the tm and set tm_mon to -1 as a "no date" marker, which the header code probably needs to honour by leaving the date line out. That still needs a look.

The new test sets SOURCE_DATE_EPOCH to 10^17 seconds, calls analysis_time and unsets the variable. It then checks that the result is a plausible current date: tm_year is at least 124, tm_mday is at least 1, and tm_mon is between 0 and 11. The existing test that SOURCE_DATE_EPOCH fixes the instant should keep passing.